The damage sweep tests are slow. Each archive format (RAR4, RAR5, zip, 7z) has a single test that runs every damaged variant one after another: four truncations, then four byte changes. The test runner can only spread whole tests across workers, so one archive's sweep holds up a worker for the full sequence. I want the truncation sweep and the byte-change sweep of each archive to be separate tests so they can run side by side. I also want a slightly smaller number of variants per sweep, to cut wall time while keeping both kinds of damage for every format.

Right now `Sweep(work, name, seed)` reads the archive, records a listing of the intact extraction, and then loops `v` from 0 to `kCuts + kFlips`, which is eight iterations. When `v < kCuts`, it truncates the copy at a random offset in `[1, size)` and labels it "cut at N". In the other iterations it damages the bytes in some other way, probably inside the `kHeadRegion` window at either end. Each of the four `TEST(DamageSweep, ...)` cases calls `Sweep` once, so the truncation and byte-change phases of one archive always run one after the other in the same test.

The cost comes from granularity. Every variant probably runs an external extractor and compares results, and the runner can only split work at test boundaries. To get more parallelism I have to create more tests. The loop index is the only thing that chooses the kind of damage, so the obvious move is to make the kind an explicit argument. I will add a small `Damage` enum with `kCut` and `kChanged`, and `Sweep` will branch on it instead of on `v < kCuts`. With one kind per call, the two counts merge into a single `kVariants = 3`. That gives six variants per archive instead of eight, which is the reduction I wanted.

I could keep the combined loop and pass an index range instead. That would keep both kinds in one function signature, but then the caller would need to know about `kCuts` and the iteration offsets. An enum states the intent directly and makes each test name self-explanatory: `Rar4Cut`, `Rar4Changed`, and so on. I will not parameterise the tests with a value-parameterised suite. Eight plain `TEST`s are short and match the style already in the file.

The seed needs some care. A single `std::mt19937` used to feed both phases, so the byte-change variants drew from the stream after the cuts had consumed it. Now each test builds its own generator, so the cut and change sweeps need different seeds. Otherwise they would share a sequence and the offsets would overlap in odd ways. I will keep the existing seeds (4, 5, 2, 7) for the cut tests and use ten times those values for the change tests, which keeps them distinct and easy to trace back. The actual offsets will differ from today's in either case, since the count and stream order change. That is fine for a sweep, as long as each test stays deterministic.

Each test now needs its own working directory and fixture. Two tests for the same archive may run concurrently, so they must not share files. Both call `jxtest::MakeTempDir` with the same prefix, and I need to check that it gives each call a unique directory. The zip and 7z tests build their archive from `MakeSources` and a shell command, so I will pull that setup into `MakeZip` and `Make7z` so both variants build it the same way. One catch is that `ASSERT_EQ` inside a void helper only returns from the helper. If archive creation fails, `Sweep` will still run and fail on the missing file. That is acceptable, because the test still fails loudly. For RAR, `RarFixture` is already called per test.

As for what the tests must cover: every format still gets both truncation and in-place byte changes, each with three seeded and reproducible variants. The cut offset must stay within `[1, size)` so the result is never empty and never the full file. The failure label ("cut at N" or the change description) still identifies which variant broke. Splitting the tests should not relax any of the checks `Sweep` performs on each variant.